The player opens its main window as a bare, fixed-size SDL window of the client size. A game cannot get a real screen window. Passing FULLSCREEN as the first game argument does nothing. There is no window menu. When a game stops drawing, the window stops answering. Closing the window has no clean route to ask the game to exit. Window natives that scripts call (Window's size and position) have nothing behind them. The wanted outcome is a proper screen window in display runs, full screen when the first argument is FULLSCREEN. Headless runs stay as they are.

Today RunPlayer always calls SDL_CreateWindow with kClientWidth by kClientHeight, hidden in headless runs and shown otherwise. If that fails it reports SDL_GetError(). Player receives that raw SDL_Window and in HandleEvent passes every event to platform::ApplyInputEvent and then to InputHub().HandleWindowEvent(ev, 0, 0). Nothing owns the window beyond that bare handle. There is nowhere for a menu, for full-screen switching, for mouse rules that depend on the window's layout, or for the Window natives to act on a real screen. The natives registry already leaves slot 9 as a comment about the screen window, so the missing piece is the screen host that those natives and the player would share.

I'll use the screen host that the screen_wiring header provides. RunPlayer calls InstallScreen(fullScreen) next to InstallGraphics, and fullScreen is true when the first game argument equals "FULLSCREEN". In display runs, TScreenHost::Open builds the window. It takes a close callback that sets Host().exitRequested, so a close from the menu becomes an ordinary exit request instead of a hard quit. Open reports failure through an error string, so the error message now prints a windowError string and no longer calls SDL_GetError() directly. The headless branch keeps its hidden client-sized window and copies SDL_GetError() into the same string, so both paths share one report. I could have wrapped the existing SDL_CreateWindow call and handed that window to the host. Letting the host create its own window is simpler, because the host decides the flags, the size and full screen.

Player gains a TScreenHost pointer, which is null in headless runs. In HandleEvent, when a screen exists, the event goes to screen_->HandleEvent. That call handles the menu and then applies the key and mouse rules. Otherwise the old platform::ApplyInputEvent path stays. The call to InputHub().HandleWindowEvent(ev, 0, 0) becomes HandleJoystickEvent(ev). This is because mouse handling moves into the screen host and the hub keeps only joysticks. Whether HandleJoystickEvent exists with that meaning, and whether the host forwards mouse input the way the old call did, still needs a look in the input wiring. The quit and window-event branches after that stay as they are.

The frame loop calls screen_->Redraw() at each loop-timer tick before RunPass. This keeps the menu and window answering even when the game draws nothing in that pass. It is guarded by the null check, so headless runs are untouched.

Teardown has to match ownership. When a screen host exists, it owns the window, so I reset the unique_ptr rather than calling SDL_DestroyWindow, and only headless runs destroy the raw window. The reset must happen before SDL_Quit. That also applies on the failure path: if Open fails, I reset the screen before SDL_Quit even though it is probably already empty. Screenshots are still written before the teardown, so they still see the live window. The registry file moves ui::RegisterWindowNatives into slot 9, which gives the scripts' Window calls their backing.

Tests should pin down several things. Headless runs still open no visible window and still ignore the screen host, so input scripts and screenshots behave as before. FULLSCREEN is honoured only as the first argument, and an empty argument list means windowed. Closing through the host sets exitRequested and the run then ends normally. A failed window open prints the host's error and returns 1. Joystick events still reach the input hub in both modes.